The command handler tests mix real-time polling with virtual time. They spin a real-time loop until a condition holds, calling `drainWorkersForTesting` each round to push the worker queues along. This makes them slow and timing-sensitive. Each suite also keeps its own helper for this (`waitForAnswers`, `settle`, `pump`), and the helpers differ slightly. I want these tests to run on the shared Halvern sandbox fixture, moving only virtual time, so that a run is deterministic. Retry and timeout checks should also assert exact request counts at exact moments instead of waiting until a count shows up.

Today this fixture derives from `testkit::SandboxTest`. SetUp waits with `runUntil` until the web view stops loading. The `page` helper evaluates the script, advances 0.1 seconds and then calls `controller->drainWorkersForTesting()`. `waitForAnswers` loops in real time, draining workers for 0.05 each round, until `got.length` matches. The connection test also uses `runUntil` to wait for the outcome log and for the `/stall` request counts. So the test's pace depends on real time and on a testing hook in the controller, rather than on the manual clock that the code under test already uses.

The root problem is that these waits live outside virtual time. Worker commands that are sent from other commands' answers sit behind the async queue's throttle, and that throttle only runs out when the manual clock moves. Draining in real time hides this, and each suite has worked around it in its own way. The other suites in this batch are moving to `testsupport::HalvernSandboxTest`. Its `advance` and `advanceUntil` let scripts, workers and loopback traffic finish before time moves. Its `settleTraffic` covers loopback traffic that needs no clock movement. I'll base this fixture on it too and drop the drain calls.

With that base, `page` can just advance 0.1 plus `HVAsyncCommandQueue::kFireInterval`, so one throttle window always passes. `waitForAnswers` becomes a plain predicate, `answered`, and callers wrap it in `advanceUntil(..., 10)`, which gives a bounded virtual budget instead of real-time patience. SetUp settles traffic and then asserts that the page is no longer loading, rather than polling for it. I could have kept a local pump like the old client-test one, but that repeats the same half-real-time stepping the shared fixture now replaces.

The retry test gains precision here. Retries start immediately, so after `settleTraffic` the log should already read "ok;" and the server should have seen three `/flaky` requests, with no time passing at all. For the timed connection, after settling there is exactly one `/stall` request. After `advance(39.0)` there is still one request and the log is empty. After one more second the second attempt has gone out, which I can now check with a plain EXPECT instead of a wait. Another 40 seconds then yields "timeout;". That pins down that the 40-second timeout applies per attempt and that the retry fires exactly at the boundary.

The shutdown test needs care. The loopback server is now declared before the held answer is built, which matches the rest of the file. After `page` I'll assert that `late.hold->waiting()` is 1. Since `page` no longer drains the workers, I must make sure the download has really reached the server and is parked on the hold before `controller->shutdown()`. Otherwise the test could pass without ever exercising a download that ends after shutdown.

The include for `testing/sandbox_test.h` gives way to `HVTestSupport.h`. The other suites (client manager, ad manager, client fixture) get the same conversion. In the client manager, `drainChain` will wait on the IO request manager's sequencer going idle. Whether `drainWorkersForTesting` still has callers after this still needs a look. The tests should pin down the exact answer sets for the download and unzip cases, the absence of transit and extracted files after a failed unzip, and the per-attempt request counts at each virtual instant.